Clicking an edit field on the thin frame the skin draws around its text does nothing today. The press is neither reported as the field's press event nor puts the caret in the field, so the field behaves as if its border were not part of it. A program whose creation handler removes the window's only menu item also gets a menu bar at creation anyway. I want the whole field, frame included, to take a press and focus just like its text area does. The menu bar should reflect the menu once the loading events have run, and be absent when the menu is empty. Edit fields should keep working without the common controls library.

Right now the host window builds the menu bar in CreateHost and hands it to CreateWindowExA, before any loading event has run. RebuildMenuBar then calls SetMenu whenever the model changes the menu, including during loading. A created handler (event 4 on the window, fired in FinishLoading) that takes away the only item therefore still leaves a menu bar at creation, even if it is rebuilt later. I want the bar built once, after the loading events, in FinishLoading and before the window is shown. RebuildMenuBar should do nothing while loading_ is set. The build and install step moves into its own member, which RebuildMenuBar calls afterwards. When the built bar is empty and there was none before, it returns early, so a window without a menu never gets a SetMenu or DrawMenuBar call. CreateHost then needs no menu handle and no cleanup on failure.

The edit fields are native EDIT children set inset within a field rectangle whose frame the skin paints on the host. HitTest only considers Button units, so a press on that frame lands in the host as None or possibly a drag area and is ignored. Only a press inside the EDIT reaches EditProc, which fires event 4 with a point translated into field coordinates. I'll let HitTest also accept EditBox units and return a new EditField kind. A disabled or hidden field stops the search exactly as a button does, because the same break applies. OnLeftDown must not treat that target like a button with capture and pressed state. Instead it fires the field's press with the point measured from the field's corner, then calls SetFocus on the EDIT. The EDIT would grab focus itself on a press of its own, so the frame press needs to do it by hand. OnLeftDown needs the wParam key flags for that, so WM_LBUTTONDOWN passes them through.

Both press paths must produce the same encoding, x in the low 16 bits and y in the high 16 bits, measured from the field rectangle. I'll fold that into one helper. EditProc then adds the EDIT's inset within the field before calling it, and OnLeftDown subtracts the field's left and top. The old PositionInField free function goes away.

The subclassing currently depends on SetWindowSubclass from comctl32 and carries the unit as the subclass id. I'd rather not need commctrl for one hook, so I'll swap GWLP_WNDPROC directly. The NativeWindow pointer goes into GWLP_USERDATA, set before the procedure swap so the first forwarded message already finds it. The original procedure is kept in editProc_, and all EDITs share a class, so one stored value serves them all. The unit then comes from the control id, GetDlgCtrlID minus kFirstEditId. I'll use the same lookup in OnCommand and EditColours so all three agree. There is no WM_NCDESTROY removal to do any more. The EDITs are children destroyed with the host, and CreateEdit's success now means the swap returned a non-null procedure.

The disabled check in EditProc stays ahead of everything else. A disabled field still refuses input, and HitTest already excludes it on the frame side, so neither path fires event 4 for it. One thing still needs a look: anything else in the project that relied on the comctl32 link or on the subclass id.

Tests should pin down several things. HitTest must return EditField for a point on the frame and inside the field, and nothing for a disabled or hidden field. A frame press and an inner press should give field-relative coordinates that match. A created handler that removes the only menu item should leave the window with no menu. Menu edits made by loading handlers should appear once loading finishes.